Writing a block of rows that contains many dates into a spreadsheet through the LibreOffice/UNO backend is slow. Every date cell gets its date number format in its own UNO property call after the data array is written. For large exports with date columns this means thousands of round trips. Date cells should end up with exactly the same formatting as today, and other cells should stay untouched, but with far fewer UNO calls, so that big exports finish noticeably faster.

Right now the block writer fills the range with one setDataArray call. Then, if there are any dates, it gets a key from dateFormat({}) and loops over every (row, column) pair in dates. Each one goes through cellAt and a separate setPropertyValue("NumberFormat"). The data goes in as one bulk call, but the formatting is one call per date cell, and that is where the time goes.

Most date columns hold only dates, blanks and perhaps header text. Giving such a whole column of the block the date format does no visible harm, because empty and text cells do not show a number format. So for each column that has a date and no numbers, I can set NumberFormat on the cell range from the block's first row to its last row in one call. I use a set of done columns so each range is set only once. A column that also holds plain numbers must not get the format across the whole column, or those numbers would show as dates. I find those columns first by scanning rows: any value that is valid, not null, and not a QString, QDate or QDateTime counts as a number. I store the sheet column as column + c, which assumes dates stores sheet column indices; I should confirm that.

Mixed columns keep the old per-cell path. If dates is empty I return early and skip dateFormat entirely, which matches today's skip. A test should check that a date-only column shows dates, that numbers in a mixed column keep their number format, and that text in a date column is unchanged.